When a doctor picks a document kind from the main window's new-document menu, the document opens but the editor is not open on any field, so typing goes nowhere. It should open on the first field, as the document window's own new-document command will. Also, saving or deleting a phrase in the phrase editor does not refresh the main window's phrase class list until it is loaded again. The list should update at once and keep the chosen class.

In FHead::MDoc_Click I call BuildDocument(kind) and, if that succeeds and fm() exists, fm()->更新チェック更新(). That is the same sequence FM::MDoc_Click uses, so the two copies can drift apart. I am moving the sequence into a shared NewDocument(kind) that also calls OpenFirstField(), and both menus will call it. That beats adding the extra call in two places. NewDocument returns false when the old document stays open. I ignore the return value here because nothing else follows.

For phrases, the main window needs to implement phraseClassesChanged from DocumentHost, which the phrase editor calls after SavePhrase and DeletePhrase. I record the current class only when CbSetName has a valid index, clear ListSet, and reload the classes through docHooks().loadPhraseClasses if it is set. Then I look up the old class with an exact match. If the class is gone, or none was chosen, I leave the phrase list empty. Otherwise I reselect it and refill ListSet. The test should add a new class through the editor and check that the list grows to three while 所見 stays selected.